In the back-office main window, choosing the nomenclature module (module 10) from the menus still shows only the generic "not yet available" label, just as every other unfinished module does. Managers cannot reach the master-data tables from there. The nomenclature module should open its real pages, grouped as tabs, one of which is "Мерки". All other modules should keep showing the placeholder. The menu-walk test should check that every shown frame is visible and that module 10 now gets the tabbed pages.

Today TMainForm::switchTo always builds its frame with notAvailablePage, so the menu-walk test in this file can require every shown frame to be a QLabel whose text contains "още не е наличен". The nomenclature pages now exist in the masterdata UI code. switchTo will first ask createNomenclatureFrame for a frame for the module number, and it falls back to the placeholder only when that returns nothing. After that, module 10's frame is a QTabWidget and no longer a label. The test's current qobject_cast to QLabel would give null, and its ASSERT_NE would fail.

In the loop I keep the caption and symbol checks the same for every row. I move the visibility check up so it runs on window.shownFrame() for every module, after asserting the frame is non-null, so the tabbed frame is covered too. For module 10 I cast to QTabWidget, assert the cast succeeds, and check that the tab at index 2 reads "Мерки". Then I skip the label checks for that row. I only pin one tab's text so the test does not break when the other page captions change, but it still checks that the page at index 2 is "Мерки". The check that prompter.messages stays empty after the walk still matters: showing the pages must not raise any message.

This file also holds a local ScriptedPrompter. The new editor dialogs take a Prompter, so their tests will need the same scripted fake. Instead of copying it, I move it into a shared test header, tests/backoffice/ui/ScriptedPrompter.h, in velmora::test, and use it from there. I also need to add the QTabWidget include.